Windows that reopen at a remembered position can come up where nobody can see or reach them. This happens when the position was saved on a monitor that has since been unplugged, or on a larger screen. Such a window should be brought back to the nearest edge of the work area. A window the user deliberately parked partly off the edge, with enough of it still grabbable, should stay where it was put.

Today the only placement helper is FitInside, with FitIntoWorkArea on top of it. FitInside pulls a window fully into the area, so using it for remembered places would undo every window the user parked half off the edge. Applying nothing leaves windows stranded off every monitor. I want a rule between the two. Keep the stored rectangle if a grip-sized piece of it (kGrip square, or the whole window when it is smaller than that) overlaps the area on both axes. Otherwise fall back to FitInside with resizing off, so the window is moved, not shrunk. The overlap is the min of the right edges minus the max of the left edges, and the same for top and bottom. A window entirely outside gives a zero or negative overlap, which fails the test naturally.

The screen-side part should reuse the GetWindowRect/SetWindowPos code rather than duplicate it. I plan to make that a small template that takes the placement function, so FitIntoWorkArea and the new KeepReachable differ only in the rule they pass. The form and skin code that restores Left/Top then needs to call it; that still needs a look. The unit test should pin down the exact 32-pixel boundary (32 stays, 31 is pulled back), corners parked up and to the left, a far-off monitor, and a window smaller than the grip.